The bridge now looks for the one-entity discovery configs that earlier versions left behind. To do that it subscribes to its own status topic and to the discovery config filter, and a real broker may refuse those subscriptions. The behaviour for that case exists, but our tests cannot reach it: the test broker fixture allows everything and cannot refuse a subscription. The fixture needs an opt-in mode that loads Mosquitto's dynamic-security plugin. At first every client may do everything. A test should then be able to tighten or loosen access while the broker runs, so refused and later-granted subscriptions can be tested end to end.

Today `writeConfig` builds a mosquitto.conf from the `Config` flags: password, tls and persistent. Access is decided once, at start. Allowing anonymous clients or checking a password file never makes a broker refuse a SUBSCRIBE, and nothing can change once the broker is up. The bridge's new paths are the Notice in `onSubscribed` when the scan's subscription is refused, and the Info when a refused filter is granted again. Both need a broker whose ACLs can change mid-test, and Mosquitto's dynamic-security plugin does exactly that through `mosquitto_ctrl`.

My plan is a `dynsec` flag in `Config` and a `writeDynsec` step inside `writeConfig`. It finds the plugin by probing each directory under /usr/lib for mosquitto_dynamic_security.so, since the multiarch directory name varies. It then runs `mosquitto_ctrl dynsec init` on a dynsec.json in the fixture's directory, with `kUser` and `kPassword` as the admin. It appends the `plugin` and `plugin_opt_config_file` lines to the conf. One catch: `mosquitto_ctrl` 2.0.11 does not send setDefaultACLAccess, so the generated default denies the test clients. I considered running setDefaultACLAccess over the wire after start, but that would leave a window where clients are refused. Rewriting `defaultACLAccess` in the JSON before the broker reads it gives "allowed from the start" for publishClientSend, publishClientReceive, subscribe and unsubscribe. For runtime changes, a public `dynsec(arguments)` runs `mosquitto_ctrl` against 127.0.0.1 on `port_` as `kUser`, then passes the caller's dynsec subcommand. Its result is false when the command fails, which covers the broker refusing it.

Edge cases: if no plugin is found, or `init` fails, `writeDynsec` returns false, so `writeConfig` fails and the broker never starts. The test then fails plainly instead of running without ACLs. When several architecture directories hold the plugin, the last match wins, which is probably fine on a test machine. The JSON rewrite reads, truncates with `resize(0)` and writes through one handle; whether the write position lands at the start after truncation still needs a look. `dynsec()` passes no TLS options, so combining `dynsec` with `tls` probably needs more work. I leave that alone for now.

Tests should check the bridge with the scan's subscription denied through `dynsec()`: the Notice appears once and the device config still goes out. They should also check the Info when a previously refused filter is granted again.